After a reset of the ring buffer or of its totals, the first data loss is recorded as a gap but left out of the accumulated totals. The service-dropped bytes and the MCU-dropped flag from the first data reply of an acquisition therefore never reach the last-acquisition or accumulated gap reports. Every listed loss should also be summed, including the first one, so the reports agree with the gap list.

Today ResetLocked and ResetTotals set resetPending_. In Write, while that flag is set, a reported loss still goes into gaps_, but mcuDroppedFlag and serviceDroppedBytes are not added to totals_. Backend drops are added either way. The premise was that the first block after a reset carries losses from before it. That does not hold: the data stream counts a loss only from its start, so the first reply holds no older losses. Skipping it drops real losses. A loss in the very first reply, at position 0, shows up as a gap but reads as zero in the totals, and the accumulated totals lag behind the sum of the listed gaps.

The right fix is to remove the flag entirely, not to narrow when it gets set. I sum every loss unconditionally, remove resetPending_ from the class and from both reset paths, and cut the ResetTotals comment down to "zeroes the totals". The existing tests that expected the first loss to go unsummed have to flip. The ring-buffer test should expect 7, then 12, and after Reset a first write with the MCU flag set should set the total flag. The API test should expect 200 and then 500. I also want tests at the bridge and API level where a drop or an MCU-drop fault hits the first reply. Each should produce exactly one gap at position 0, and the last and accumulated reports should both carry that gap's values.